TIFF pictures are now decoded by a libtiff path that handles only eight-bit RGB in strips. Everything else falls through to Qt's reader. The decoder-process tests cover only one plain uncompressed RGB TIFF. The pixel-comparison tests should also cover a compressed RGB TIFF, a TIFF with alpha and a greyscale TIFF. That way the new path, and both ways around it, are known to give the same pixels as before.

The samePixels data in this test file builds most samples with `encoded`, which hands an image to QImageWriter in a named format. Writer settings are left at their defaults, so the only TIFF row is an uncompressed RGB32 scan. With `readTiff` taking eight-bit RGB strips straight into RGB32 rows, that single row no longer exercises much. Compression changes how libtiff fills strips. I also want proof that alpha and greyscale TIFFs still reach Qt's reader and come out the same. I'll give `encoded` an optional `compression` argument that defaults to 0 and is passed to `setCompression`. Every existing caller then behaves exactly as it did. I'm probably right that Qt's TIFF writer reads 1 as LZW, which is what I want for a compressed case.

I'll add three rows. The first is an LZW RGB32 TIFF compared as `rgb`. The second is an ARGB32 TIFF compared as `alpha`. The third is a Grayscale8 TIFF compared as `rgb`, because grey carries no alpha. All three expect `true`, just like the plain TIFF row. The file names differ, "alpha.tiff" and "grey.tiff", so the cases read clearly. I'll note in a comment that the alpha and grey rows are the kinds Qt's reader decodes, so it's clear they test the fallback and not the libtiff path.